When the level, heightmap, bullet-type or enemy files can't be read, the game's console output stops at a bare "Couldn't open level file." or "Failed to load heightmap." and never names the file or says why. Every such failure should be followed by a line that gives the file's path and the cause, such as a missing file or the wrong TGA format. Without that, players and level authors have to guess what went wrong.

Today the level loader writes a one-line message for each failure. An unopenable level file prints "Couldn't open level file." and nothing else. A broken heightmap prints "Loading heightmap..." and then "Failed to load heightmap.", with no path and no reason. The lower layers know the cause: the OS error from the failed open, or the TGA header that isn't an uncompressed 8-bit greyscale image. That knowledge is thrown away before it reaches the caller. I keep each caller's existing line, since it says what the file was for. Under it goes an indented line of the form path, colon, cause. One example is "cannot be opened: No such file or directory". Another is the TGA type description.

This has to happen in several loaders at once. The world, board, bullets and actors loaders all need it, and the record readers should report line-numbered problems the same way. Model::LoadObj goes quiet and returns a result its caller can phrase. The world test should pin down the exact text for the missing level file and for a heightmap with the wrong image type. It should also check that the size from the level file is still kept after the heightmap fails.